The language-model engine in korvex-server cannot be given a time limit for an exchange with the model. A model running on a slow processor may need longer than the fixed limit allows. Operators need to set that limit from the command line with --llm-timeout SECONDS. The default stays at 90 seconds.

In main, the TLlmEngine is built from TLlmOptions using only the URL, the model and the key. Because no timeout is passed, whatever limit the engine falls back on applies to every deployment. I am adding LlmTimeoutSeconds to TServerOptions with a default of 90. The parser accepts --llm-timeout through ParseNumber with bounds 1 to 3600. Like --llm-model and --llm-key, the option makes no sense without --llm, so the existing rule that rejects those two without a URL gets a flag for whether a timeout was given. A missing timeout cannot be caught by checking the value, because the value has a default. The help text also needs an entry for the new option.

In main I build the engine with std::chrono::seconds(Options.LlmTimeoutSeconds) as the fourth field of TLlmOptions. This probably needs a duration member on TLlmOptions, which I still have to check or add. The value should also be applied to the whole exchange, not to each socket read.

The tests should pin down these cases:
- The default is 90, and 300 parses to 300.
- --llm-timeout without --llm is rejected.
- 0 and 1.5 are rejected.